When Turtle text is loaded on a single thread, either because only one thread is asked for or because the text is small, the triple list and term store start with no sized-up capacity. They then regrow step by step while parsing. The parallel path already sizes them up front. Single-threaded loads should get the same up-front sizing. Many small loads into one store should also not end up copying entries over and over.

Today load_text's one_thread lambda calls parse_text straight away, so the triples vector and store.terms, spans and iri_by_string grow only as the parser pushes into them. The parallel PieceRun does better: it calls reserve_for_load using rough byte ratios. I want the single-thread path to use the same estimate, so I'll move those ratios into shared helpers, turtle_triples_for and turtle_terms_for. I won't call reserve_for_load from here, because it also sets store.load_estimate, and PieceRun clears that with a cleanup. The one-thread path probably shouldn't leave a stale estimate in the store. So I'll split the pure reserving out into reserve_lists and have reserve_for_load call it.

There is an edge case. Many small texts loaded into one store would each reserve exactly size+more, which turns every load into a full copy. To avoid that, reserve_lists will reserve at least double the current capacity whenever it has to grow. A test should load many small texts into one store and check that capacity grows geometrically. It should also check that a single-threaded load leaves load_estimate empty.